Attach and detach requests from an AM are judged only by the retransmission rule. A delayed or duplicated datagram carrying an older sequence than the last one that AM's slot accepted can still be acted on as if it were new. The new RequireIncreasingSequences parameter should make the service drop such stale requests without replying. It should apply to attach, detach, keepalive and quorum requests alike, and be counted. The default of 0 keeps today's behaviour.

Today qssProcessAttachInstance and qssProcessDetachInstance call qssGetAmState inside the switch expression and act on whatever it returns: resend the saved reply, or process the request. Nothing compares the request's sequence against what the slot last accepted, so an out-of-order old datagram can be treated as fresh. The keepalive and quorum handlers have the same shape, so the fix belongs in all of them, behind one shared rule in sequence_rule.h.

I'll compute the state once into a local and hand it, with the slot and the request header, to qssIsStaleRequest before the switch. The rule needs the state because a resend of the exact last sequence must still get its saved reply. Dropping it would break the retransmission path that lost replies depend on, so the state decides and not just the raw numbers. A stale request gets no reply at all. Both functions hold qssInstanceLock at that point, so the early return must call LeaveCriticalSection first. The quorum handlers release through qssEndQuorumRequest instead, and I should not mix the two paths up. The switch then reuses the local state rather than calling qssGetAmState a second time.

Edge cases still need a look. I need to check how the rule treats sequence wrap-around, and what it does for a slot on a freshly created record during attach. It should leave everything alone when qssRequireIncreasingSequences is 0. Tests should show that with the parameter at 0 nothing changes. With it at 1, an older sequence gets no reply, the lock is released, and qssGuardStats.staleRequests probably goes up. An exact resend still gets its saved reply, and a newer sequence is processed normally.